Asking the list order for only the first few entries of a large list costs nearly as much as asking for all of them. Every entry has its leading ranks worked out in full and every entry takes part in the sort, even when the caller wants a handful out of many thousands. This makes "show the top N" uses slow on big lists. When the limit is small compared with the number of entries, it should be much cheaper. The entries returned, and their order, including equal texts staying in gathered order, must stay exactly what a full sort gives.

Today `sorted(limit)` loops over every `Entry` and fills all four words of `prefix` from up to `kPrefix` ranked bytes. It then builds `order` holding every index and sorts it with the `before` comparator. The limit plays no part until after that work is done. For a small limit over a large list, most of the ranking and most of the comparisons go to entries that can never reach the front.

I'll turn the ranking into a lambda that fills only the first `words` words and zeroes the rest. When `limit < m_entries.size() / 4`, I rank one word per entry and copy those first words aside. `std::nth_element` then finds the value at position `limit`, which is in range because `limit` is less than a quarter of the size. I keep every entry whose first word is at most that value, rank those fully, and leave only them in `order`. Any entry I drop has a first word strictly greater than at least `limit + 1` kept entries, so it cannot be among the first `limit`. Ties on the first word are all kept, so the full comparison still settles them. Because I push indices in ascending order, the tie-break by gather order is kept. An entry's 8-byte first-word rank is the same whether one word or four are filled, so that comparison holds. Selecting on one word is cheaper than running a partial sort over the full four-word ranks. Otherwise the old path stays.

The sort that follows, and whatever trims to `limit`, probably need a look to be sure they work with an `order` shorter than `m_entries.size()`. A test should compare `sorted(limit)` against the first `limit` results of a full sort on a big list. It should cover entries that tie on their first 8 bytes, entries shorter than 8 bytes, and duplicates that must keep gather order. It should include limits just below and just at a quarter of the size.